When a save is cut short by something that stops the process at once, such as a power cut or End task, its temporary file stays beside the target file. Nothing ever removes it, so these half-written files build up in the user's folder. The next save of the same target should clear them away. It must leave alone a temporary file that another save is still writing, one that belongs to a different target, and any file of the user's that only has a similar name. This matters because the leftovers confuse users and waste disk space.

A document save writes to a temporary file next to the target and then puts it in place. When the save fails in an ordinary way, through a flush that cannot complete or a write that runs out of allowed file size, it already cleans up after itself. The existing tests check that the earlier file stays whole and that the folder holds nothing extra. What it cannot handle is a process that stops mid-save. No code runs after that, so the temporary file stays. Judging by the names I want to test, the temporary files are probably named after the target with a dot in front and a suffix of "tmp", a number, a dash and another number. The only moment left to tidy up is the next save of the same target.

The simple approach would be to delete everything that starts with ".out.xml.tmp". That is wrong in two ways. A user may own a file like ".out.xml.tmp-notas", so only names that match the save's own pattern should go. A second save of the same target may be running right now, and its temporary file is live. The cleanup must therefore skip any file another writer still holds, and I rely on the fact that a running save keeps its temporary file locked. Temporary files of other targets, such as ".otro.xml.tmp123-0", belong to their own next save and must stay.

To exercise the "still being written" case, the test needs to hold a file the way a save does. That means going through the same disk layer that save uses, `tvi::fileSystem().createEmpty`, and keeping the returned handle alive across the save. The same layer also takes over fault injection. The global switches in `tvi::fileio::testing`, such as `setFlushFails`, are replaced by a scoped `tvitest::FaultyDisk` whose `flushFails` and `spaceLeft` take effect while it is alive and end with its scope. That removes the need for manual resets and the `TearDown` in the table tests, where a forgotten reset would leak into later tests. The flush-failure check here becomes a block holding a `FaultyDisk`, and the message it expects stays word for word the same.

The fork, `waitpid` and exit-code boilerplate is repeated in this file, in the memory tests and in the huge-document tests. That last file already has its own `inChild` helper with a pipe. I am moving it into a shared `tvitest::runInChild` that returns a `ChildResult` with `status`, `said` and `returned()`, plus `limitChild` for resource limits. Children then report their result as text, for example the error message or "guardado", instead of coded exit statuses. A failure then prints what actually happened rather than "1" or "2". The old halfway-write test ignored SIGXFSZ before calling `setrlimit`. I still need to look at whether `limitChild` does that for RLIMIT_FSIZE. Without it, the child would be killed by the signal and `returned()` would fail.

For the halfway-write test, the child returns the exception text. The parent asserts that it starts with "No se puede escribir el archivo" followed by the path and ": ". The file must still read "anterior", and the entry count is unchanged.

The new test creates a leftover for out.xml, one for otro.xml, a look-alike user file, and a held temporary for out.xml. It then saves out.xml and compares the full list of folder entries. Exactly the other target's file, the look-alike, the held temporary and out.xml must remain. That pins down each exemption as well as the removal itself.